Interning a short grapheme cluster costs a full out-of-line call even when the text is already in the table, which is by far the common case on the print path. Hashing a text is also an out-of-line call, and packing a one-to-three-byte text into a word goes through a byte loop. The wanted outcome is that a hit on a short, already-interned text costs only a few inline instructions, with results unchanged: the same indices, the same hashes, the same refusals for empty texts or a full table.

Today the cluster table's header only declares intern(text, hash) and hashOf. Both live in the source file next to a file-local shortTextWord. That helper packs a text of at most eight bytes into a zero-padded word. On little-endian machines it uses two 32-bit loads when the size is at least four, and otherwise it loops byte by byte. Every cluster the print path interns therefore pays for at least two calls: one to hashOf to get the hash for the prefetch, and one to intern. Each intern walks the probe sequence behind that call even when the first slot it reads holds the answer.

The fix I want is a fast path the caller's compiler can see. I'll move hashOf and shortTextWord into the header unchanged in meaning, and make intern(text, hash) an inline function that handles only the hit. It applies when the text's size is between one and Slot::inlineCapacity and the table has slots. Writing the bound as text.size() - 1 < inlineCapacity uses unsigned wrap-around so an empty text fails it and falls through. The fast path builds the text's word once, then probes from hash & mask. It compares the slot's bytes first, then its hash, then its length. The length check is what tells apart texts that differ only by trailing zero bytes, since the word pads with zeros. An empty slot, where indexPlusOne is zero, ends the probe. Anything else that isn't a match keeps probing. Every miss, every long text, every empty text and every insertion goes to the renamed out-of-line internSlowly, which keeps the old body. So refusals and table growth stay where they were. I'd rather do this than rely on link-time optimisation to inline the whole intern: the insertion and reclaim logic is large, and only the hit needs to be cheap.

While shortTextWord moves, I'll make its small case cheaper too. For one to three bytes, ORing the first byte, the middle byte shifted by eight times size/2, and the last byte shifted by eight times size-1 covers every position. At size one all three are the same byte at shift zero. At size two the middle and the last are both the second byte. At size three they are distinct. All of this uses fixed-size loads, with no library copy. Using if constexpr on std::endian keeps the byte loop for big-endian targets only. The header now needs <bit> and <cstring>. The source file loses its copies of hashOf, shortTextWord and load32, and any of its own uses of shortTextWord should now resolve to the private static member. That still needs a check.

One thing to confirm is that a slot's bytes field holds the same zero-padded word that internSlowly stores for inline texts. If freed slots or long-text slots leave stale bytes behind, the hash and length checks have to be enough to reject them. I believe they are, because a short text's bytes and length determine the text completely, but I'll read the Slot layout and the insertion code to be sure.

Tests should pin down several cases. Interning texts of every length from one to the inline capacity, and a little beyond, returns the same index on a repeat call. Texts differing only by trailing NUL bytes get different indices. An empty text still yields nothing. hashOf gives equal results for equal texts of all lengths, including non-multiples of eight. A hit found through the inline path and the index the slow path assigned at insertion agree, including after probe collisions.